The collocation solvers need to solve a small step system whose size is fixed at compile time. Today every caller has to choose for itself between the order-1 and order-2 helpers and the general fixed-order LU path. I want one way to solve a system of any order, so each solver stays simple and behaves the same way.

There are already inline helpers here. solve_order1 takes scalars, and solve_order2 takes a row-major pointer to a, r and x. Both return a bool that says whether the system was solvable. Separately, lu_solve_fixed<M> returns a solution array and reports success through an ok flag that it sets. Its interface does not match the two small helpers, so each collocation solver probably picks a path by hand. I will add a template on M that uses if constexpr to send M == 1 and M == 2 to the inline helpers and every larger M to lu_solve_fixed. That keeps the cheap closed-form cases and gives no runtime cost for the branch.

The contract should be that x is written only when the solve succeeds. For M of 3 or more I solve into a temporary and copy it into x only if ok is true. For orders 1 and 2 I still need to check that solve_order1 and solve_order2 leave x untouched on failure. Otherwise the comment overpromises. Tests should cover a singular system at each order and confirm that x keeps its prior contents. They should also check correct solutions for M of 1, 2 and at least 3. After that, the call sites in the collocation solvers need to move to the new helper.